Replacing several files together currently has no all-or-nothing guarantee per file. A failed sync on one copy, a producer that gives up partway, or a batch that is never finished can leave a target half-written or leave stray temporaries behind. We need a way to stage replacements of several files and then apply them. Each target should end up either fully new or untouched. The caller should get a per-file result, and no temporary file should remain.

Today the file operations layer replaces one file at a time. Judging from the nearby test, a replacement keeps the mode of the file it replaces, and its temporary and fsync handling is per call. A caller updating A, B and C has no shared staging step, so it cannot collect the results. It also cannot abandon the whole set without leaving partial state. I want a ReplaceBatch. Its add method takes a target, a temporary path and a producer that writes through a BufferedWriter. It returns false if the producer fails, and in that case the temporary has to be removed right away. Its commit method syncs and renames each staged file and returns a vector of errno-style codes, where 0 means success. A batch destroyed without commit must delete its temporaries and leave the targets alone.

Reporting per file, rather than with one bool, matters because one failed sync should not hide the renames that did succeed. I will not try to roll back the others, since a rename across several files cannot be atomic anyway. The test should cover four cases. An abandoned batch leaves A untouched. A producer returning false for D adds nothing. Failing the second Sync with FaultInjector yields {0, EIO, 0}, with B still "old". And the directory snapshot then shows no .part files.